The CLI is missing several calculators: deadlines, periods, clock times, ISIN check digits and interest. Adding them needs two kinds of option checking in more than one command. One is the "inkl"/"exkl" choice for counting a start or end day, which only the interest-day command has now. The other is turning an hh:mm or hh:mm:ss time into seconds, with a clear German usage error when the input is bad.

Right now the interest-day command has its own local helper, Counted, that reads "inkl" or "exkl" and throws a UsageError naming the option for anything else. No other command can reach it. The new deadline and period commands probably need the same choice for counting the first and last day. The work-hours and clock commands need to read times of day. A second private copy in each command file would drift, so I am moving the flag check into the shared CLI header as CountedFlag. The interest-day command will call that instead. Next to it goes CheckedTime. It wraps engine::ClockSeconds and throws a UsageError that quotes the text, says what it was meant to be, and gives the accepted forms and the range 00:00 to 24:00.

The header also declares the five new Setup functions, and RunCli registers them after SetupTimeCommands. Tests should cover four things: "inkl" and "exkl" map to true and false; any other value gives the exact message with the option name; CheckedTime accepts hh:mm, hh:mm:ss and 24:00; and bad input gets the error text.